In the protect dialog, the question and answer boxes judge the whole text at once. A paste that holds one character the box does not allow, such as a blank in the answer or "?" in the question, is refused entirely and nothing explains why. A question read from a radio that already holds "?" can probably not be typed into at all. Instead, a box should leave out only the characters it cannot take from what was just entered, enter the rest, and show a note naming what it left out. Text already in the box should stay untouched.

Today FieldValidator derives from QRegularExpressionValidator. It is built from a width and an allowed pattern, so each keystroke or paste is checked against the box's full resulting text. If that text does not match, the edit is rejected whole. RefusedNote can only describe characters outside the code page, text holding something it cannot show, or a length limit, and it picks among those three wordings with a fixed switch. There is a helper, Inserted, that finds the part an edit brought in, but it returns only that substring, not where it sits.

I see two problems. Pasting "my dog" into the answer or "Your pet's name?" into the question gives the user nothing, with no reason given. And because the regular expression tests the whole string, a question the radio already stores as "Pet?" probably fails every edit, so the user cannot add a single letter. The first test round pins that case: typing "s" after "Pet?" must give "Pet?s" with no note, and saving must store exactly that.

I will not try to repair this inside a regular-expression validator. It can only accept or refuse the whole string. Its fixup hook is not the place to strip a paste and tell the user about it. So I will make FieldValidator a plain QValidator built from a FieldRule. It looks only at the span the edit brought in, drops the disallowed characters there, and keeps everything else. To rebuild the text around that span I need its position, so Inserted becomes EditOf, which returns the head and tail lengths the two texts share. It must still never split a surrogate pair. Characters outside the span are never judged, and that is what lets "Pet?" stay as it is.

The note needs a new kind, Dropped. The wording now depends on the field and on what was dropped: "the answer cannot hold a blank.", "the question cannot hold \"?\".", or "a blank or \"?\"" when both are involved. A fixed switch on kind cannot express this, so Tell will take a callback that builds the text from the characters gathered so far. The existing kinds will pass their old wordings through the same path. The gathered list already resets when the box or kind changes or the note is hidden. So typing "ab ?" gathers the blank and then "?" into one note, and the existing "Who ód" test keeps that sentence.

Other things follow from this. The MulWrite test answers, like "ans 0", "Ans 1" and "New 2", held blanks. The answer box will now strip those, so the stored radio data and the typed answers switch to hyphens, and the expected fields change to match. I still need to check where the cursor ends up after characters are dropped from a paste in the middle of the text. I also need to confirm that the length limit is checked on the stripped result, not on the raw paste.

The new test loop pins three things. Typing into a question that already holds "?" works silently. A paste into the answer enters "mydog" and names the blank. A paste into the question enters "Your pet's name" and names "?". After each round, clicking Command7 must store the edited question only when the question box was the one edited, and the answer "mydog" every time. The adjusted old test adds an exact check of the combined note for "ab ?".